When the draw range in the condition dialog is widened, the question about clearing the old results pops up while the old range is still on display. It also comes before anything is written. A wider range keeps every earlier draw valid, so it should be stored and shown first, and the question asked after that. A narrowed range still has to ask before anything is stored.

Today cmdOK_Click asks the yes/no clearing question for any range change that has not already decided to clear. Only after that does it call StoreRange with the answer and then EditRange, so the range and the clearing reach the file in one replace. For a narrowing that atomicity matters, because draws outside the new range must not survive a crash. For a widening it does not: the old draws under the wider range are a sound state. So I store the range first, with clearResults still false for a widening, refresh the main window, and warn at once if the write failed. Only then do I ask. On a yes I call ResetResults separately. To keep one warning per action, I only warn about a failed reset when the range itself was saved.

This reverses the order of boxes in failedWriteWarns for the widened rows. For kNarrowed the question still comes before the settings-not-saved warning. For the widened rows the warning comes first. The title check moves to calls[0], which carries kTitle in both orders. The test still pins the stored range and whether the count was cleared.